Writing text to a stream takes two routes depending on length, and the short-text route keeps writing characters after one has already failed. Every text should go out in one uniform block write, with the stream marked bad whenever fewer characters than requested are written.

Right now `write` loops over any text of 16 characters or fewer, calling `sputc` per character and setting badbit on each eof. Longer text goes through one `sputn`. The loop exists because its comment assumes per-character writes stay on the buffer's inline fast path while a block write is always virtual. That special case has a cost, though. After a failed `sputc` the loop keeps pushing the remaining characters, so a buffer that recovers can end up with a hole in the output. It is also a second code path with its own failure handling.

I am dropping the split and sending everything through `os.rdbuf()->sputn`, comparing the returned count to the size. Badbit is set on a short write exactly as before. Empty text becomes a zero-length `sputn`, which should be harmless. Tests should check that short and long texts come out byte-identical, and that a streambuf which refuses characters leaves the stream bad for both lengths.